When an FPG that lists its graphs as separate image files has a record whose width and height differ from the actual image, the graph takes the record's size. Then `vgptool info --pixels` lists pixels from beyond the end of a smaller image. Such an FPG should be refused with a message that names the image file and gives both sizes.

Today ReadFpgFileGraph reads the record's width and height into the graph and loads the named image. It never checks that the two agree. Anything that walks the pixels trusts graph->width and graph->height. GraphSlot, for example, builds the pixel list from Pixels(0) with width × height taken from the record. So a 1 × 1 PNG named by a 64 × 64 record is read far past its end. I'll keep the record's size only for SkipPixels, so the reader still steps over the record's bytes. The graph's size will come from media::ImageWidth/ImageHeight, and any mismatch is refused with "names an image of another size (file is W x H, its record says W x H)". I'll refuse rather than quietly adopt the image's size, because a record that disagrees probably describes a different picture. As a second guard, GraphSlot should bound the pixel list by the image's own Width() and Height().

Tests: the vgptool case with a 1 × 1 PNG under a 64 × 64 record must print exactly that message and exit nonzero. A loader test for both VGP and SSVGP LoadFPGFiles should cover a larger size, a differing width alone, and a differing height alone.